The line search decides a word only once it lies a fixed delay behind the newest frame. If that delay is short, weak signals lose lines that later frames would have corrected; if it is long, clear words arrive late. Clear words should be decided soon after they end, and ambiguous ones should get more time.

Right now Commit walks the best path's chain back from its head. It decides the newest word end that lies kDecideSeconds behind, which is 1 s, and drops every disagreeing path. One constant has to trade latency against accuracy. The comment I'll put on the constant records that at 20 WPM and -12 dB only 36 % of lines come through at 1 s, against 55 % at 4 s. So I want two rules. A word is decided as soon as every live path goes through its link, and at the latest after kDecideSeconds, which I'm raising to 4. I'm also narrowing kBeam from 20 to 12 so fewer stray paths block agreement. I considered keeping the delay and tuning it, but no single value serves both cases.

For agreement, I collect all best-path word ends newer than committed. I then walk each live token back until it is at or below the candidate end, and step to older candidates when a token misses. I only look at ring slots within the longest segment, since older tokens are dead. The agreement check is skipped when all is set. The result takes the max with the lag-based choice. I also need to record decidedEnd. The test then checks that a clear word comes out one second after its last mark, now well before kDecideSeconds, instead of at kDecideSeconds plus half a second.